When the pricing program is installed into a prefix, with its programs in a bin folder and its shared files under share/halvorn-pricing, the Help commands in the price view cannot open their pages. Help should open from wherever the help pages actually live, whether that is beside the program in a build tree or in an installed copy's shared data folder.

Today showHelpTopic builds the page path by joining App().programFolder with "help/" and the topic. In an installed copy the program folder is the bin folder, and the help pages are not there. The isFile check then fails and the user gets the "help page could not be opened" warning. The state setup is learning to tell a build tree from an installed copy. It works out a resource folder and sets App().helpFolder from it, so helpFolder already carries the "help/" suffix.

So I'll join the topic onto helpFolder instead of repeating the program-folder logic here. I won't call ResourceFolder and add "help/" by hand either. That keeps one place in charge of where help lives. The missing-file warning and the openDocument call stay as they are. The state test already checks that helpFolder points at share/halvorn-pricing/help/ for an installed copy. It also checks that a build tree's own templates win, which puts the resource folder beside the program again.